Writing a layout line currently builds a heap string for every line, even though nearly all lines are short. This adds an allocation per line on a path that runs often. Short lines should be formatted without heap allocation. Long lines, such as those with lengthy bookmark text, must still come out complete and never truncated.

Today Write_Layout_Line always formats through Format_Text_V into a std::string. It then hands the string's buffer either to the registered fprintf_fn from VEK_STDIO_FCT or to std::fputs. Every call therefore pays for a heap allocation, even for lines of a few dozen characters. I want to format into a fixed stack buffer of about 160 bytes with Format_Into_V. That routine probably behaves like vsnprintf and returns the length the full text needs. Only when that length is at least the buffer size do I restart the va_list and fall back to Format_Text_V. I don't format into a fixed buffer alone, because long bookmark text would then be cut off.

A va_list can't be reused once it has been consumed, so the fallback needs its own va_start/va_end pair. A negative return from formatting becomes an empty line instead of reading an uninitialised buffer. Before relying on this, I should confirm that Format_Into_V always null-terminates and returns the untruncated length. Tests should cover three cases: a line just under the buffer size, one exactly at it, and one well over it. The output must match the full formatted text for both the runtime path and the registered-table path.